When the relay cannot tell which process owns an incoming local connection (for example, because /proc cannot be read), it quietly closes that connection and keeps waiting. The login then fails with a generic session error that gives no cause. The failure should instead report that the local connection could not be checked, so the operator knows why the login failed.

Today `copiar` accepts on the listener and calls `dueno_par_local` on each socket. Anything other than `DuenoPar::este_proceso` is dropped with `continue`, and the wait goes on. That covers a foreign process and also the case where nobody can vouch for the peer, and the two are treated alike. If this process's own descriptors cannot be listed, the driver's own connection lands in the second case. The relay then serves nothing, and whoever reports the login failure has no way to tell this apart from a driver that never connected.

I'll record a flag, `desconocidos`, in `Estado` under `e.m`, next to `parar` and `deshecha`. It is set only for `DuenoPar::desconocido`, because a connection that plainly belongs to someone else should not change the message. A public `par_desconocido()` reads the flag under the same lock. It returns true only if no connection was served, which means `local.fd()` is still negative. That way a stray unknown connection followed by a good one does not blame the wrong cause. The caller then has to add the explanatory text after `kFalloSesion`, and that code still needs a look. A test should run the listing with /proc hidden and expect exactly `kFalloSesion` + `kConexionLocalSinComprobar`, with no logins reaching the server.